Adding a torrent by URL blocks the torrent client's thread while it downloads the .torrent itself. The client does its own HTTP request, apart from the launcher's networking. The wanted outcome is that the page API fetches the file through the launcher's URL requests, without stalling other work. A session stop should also be able to abort that fetch.

Right now ClientImpl::add_url takes a URL, calls fetch_url synchronously, throws a system_error tagged "add_torrent" if that fails, and then hands the body to load_torrent. The fetch runs inside the client call, so the background thread is blocked for the whole download. The page API can't cancel it or route it through the launcher's URL requests either. I'll make the client take the fetched bytes, std::vector<char> torrent_file, and drop the http_fetch include. Fetching, redirect and status handling then move up to the page API, which runs the fetch on the UI thread and settles the call on the background thread.

Parsing still goes through load_torrent with "add_torrent", so a malformed body should still fail with the same context. The client tests no longer need an HttpServer. The URL download test passes torrent_file directly. The 404 and redirect cases leave the client's error test and probably belong with the page API's fetch, while the garbage-body case now checks that non-torrent bytes fail in load_torrent.